Several source lines in the vefinder command driver and its companion files run well past the project's line-length limit. That makes them hard to read in a narrow editor or in side-by-side review. They should be rewrapped to the consistent layout the rest of the code follows, with no change in behavior.

In the main driver, two statements run past the column limit. The first is the loop in overview() that builds each command line with chained .arg calls on QStringLiteral("  %1%2\n"). The second is the runSiblingTool call in main() that picks "vefinder-index" or "vefinder-lex". The neighbouring files have the same problem: the runSiblingTool error messages, xmlProblem, openPart, readRelationships and the long conditions in interpret. This looks like the result of applying one formatter configuration, probably clang-format, across the project rather than hand-wrapping line by line. Its rules include breaking before binary operators, placing each chained .arg on its own line, and folding short constructor initializer lists back onto one line.

Only whitespace and line breaks change. Argument order, the -10 field width and the strings stay as they are. For that reason no new test is needed, and the existing tests only need to build and pass unchanged. It would also help to add or update the formatter's configuration file so future edits keep this layout, but that still needs checking.